On large sheets, linking each naming record to the next record with the same name (link_names) is slow. Each probe of the hash table compares names, and every comparison fetches a past record's name text from memory that is likely not in cache. The linking should stay correct but stop reading stored names when they cannot match, because this pass runs on every large sheet.

Today link_names keeps an open-addressed table of record numbers, sized to a power of two of at least twice the count plus two. For each record it hashes the folded name and probes from that slot. At every occupied slot it compares name_of(last[at]) with the key, which means reading text at start[last[at]]. That is a scattered read into a large string. When slots collide, or the name is simply different, the read is wasted, and on a big sheet each one is probably a cache miss. The fix is to store a 32-bit hash next to each record number in the slot. The name is compared only when the stored hash matches. I fold the 64-bit std::hash into 32 bits by XORing its halves, so the slot is eight bytes. The slot position comes from that folded hash too, which keeps insertion and lookup consistent. The ReferenceTable lookup elsewhere gets the same treatment in the same way.

UINT32_MAX still marks an empty slot, and the default-constructed Last gives exactly that, so the table needs no explicit fill value. A hash match still requires an equal name, so collisions of the folded hash remain correct. A test should pin down next[] for repeated names, including names that land in the same probe run, names that are absent, and an empty input.